The frame-identity tests only check that the back buffer matches a full redraw. With the software renderer, the window keeps its own picture, and a frame drawn only in its changed rectangles could leave the window stale. The tests should also check that the window matches the back buffer, and that this comparison actually ran.

Today the fixture's check helper asserts only that differing_frames is zero, meaning every compared back buffer equals a full redraw. Nothing checks what reaches the window. That gap matters because the backend can now draw a frame only inside damage_ rectangles, and on the software renderer the window keeps its picture between presents. Forced presents and skipped presents decide whether the window is redrawn, and resets and device loss mark it out of date, so the window could fall out of step with the back buffer while the back buffer itself stays correct. The frame check is gaining window_frames, window_differing_frames and the position of the first differing window.

In the helper I add an assertion that window_differing_frames is zero. Its message reports the count out of window_frames, the frame it follows and the first differing pixel. That check alone passes trivially if no window is ever compared, so the whole-game test also needs a guard. For the software renderer only, since only there is the window compared, I require window_frames to exceed half the frames.